Two things keep the metadata store's space tied up longer than needed. A read pins its version for the full read lease even after the client has finished copying it. A replaced or evicted version can therefore sit on memory until the lease runs out and a sweep notices. Eviction also only happens when a write needs room, so a full segment makes writers wait. I want finished reads to give their hold back as soon as the client reports them done. I also want segments kept below a threshold in the background, off the write path, so that writes keep finding room.

Today a lookup that is not info-only just raises version.read_until_ms to now plus the hold, and nothing can lower it again. RetireCurrent pushes a still-leased replaced version onto the retired_ vector, and only Sweep frees it, once Leased() is false. Heartbeat only answers whether the client is known. On the eviction side, EvictFrom walks the LRU list from the back down to a target, but only when something calls it. Nothing watches how full a segment is between writes.

For early release I need to count reads per version and have clients report ends. A plain counter is not enough. A lookup whose lease already lapsed must not be allowed to decrement the count of reads taken later. So I give each version a readers count and a read_epoch. TakeRead zeroes readers and starts a new epoch when the old epoch's leases are all past. The lookup reply carries the version's write_id and its epoch. EndRead only counts an end whose version and epoch match. I XOR the epoch with a per-store random salt. Epoch values then probably won't line up across store instances, so an end reported against a fresh store matches nothing. To find a version from an end I keep a readHeld_ map from write_id to Version*. I turn retired_ into a map keyed by write_id, so the last end of a replaced or evicted version can free it at once. That happens only if key is null and no lease is left. FreeVersion must drop the readHeld_ entry when readers is non-zero, so the map never points at freed memory. Reset clears it, and DropSegment and Sweep iterate the map instead of the vector.

Ends ride on calls the client already makes: Heartbeat, non-info-only Lookup, Remove and RemoveLease. Remove takes ends before removing, so a caller can delete a key right after its own read instead of getting HRD_ERR_LEASE_HELD. Info-only lookups don't consume ends. The client side needs to batch ends and attach them, and the request messages need a ReadEnd field. Both live elsewhere and still need checking.

For background eviction I track linked_bytes per segment in LinkReplicas and UnlinkReplicas, using OffsetAllocator::Rounded of the size, with 0 treated as 1. The trigger sits halfway between the low and high percentages. The min() guards against high being below low. NoteGrowth sets evictDue_ and signals a condition variable. AwaitEviction waits with a timeout, and InterruptEvictionWait lets shutdown break the wait. EvictAhead takes the lock per batch of 256, so lookups and puts interleave. It skips segments that don't hand out space, stops at the low mark, and is bounded by kMaxEvictionScan. It loops only when a batch came back full and the segment is still above low. That way a segment full of held objects doesn't spin. Sweep re-notes every segment, because leases running out can make progress possible without any growth. Something has to run a thread around AwaitEviction and EvictAhead; that wiring is outside this file and needs a look.

One alternative would be to evict more aggressively inside EvictFrom. That keeps the cost on the put path, which is exactly what I want to avoid. Shortening the read lease instead would break slow readers.

Tests should cover these cases. Two lookups share an epoch. A replaced version keeps its space until both reads end. Ends with a wrong epoch or version are ignored. A heartbeat-carried end unblocks removal, and a Remove carrying its own read's end succeeds. The evictor should bring a segment past the trigger down to the low threshold while leaving reservations intact.